When an arm model's kinematics are loaded, a Cartesian move can swing a wrapping joint the long way round to reach a target it could reach with a short turn. A Cartesian jog the arm cannot make also has no clear documented outcome. Cartesian moves should take the short way round, and an impossible Cartesian jog should be refused rather than half done. Joint jogs should still stop at the limit. The header comment should say all of this plainly.

Today, with kinematics present, `begin` solves a Cartesian way into joints along it, close enough that the flange stays on the way between them. The header says unreachable or past-limit targets are refused through `refusal` and that the way then ends where it starts. It also says "a jog stops at them" for joint limits, without saying which kind of jog. Nothing there says which of a joint's equivalent angles the solver picks. A joint that can reach the same pose a full turn away can probably be picked the long way, and the flange, though still on the way, sweeps that joint needlessly. The Cartesian jog case is also loose: stopping at a joint limit makes sense for a joint jog, but a Cartesian jog halted partway has left its axis.

I'll make the solver choose the joint solution nearest the previous one, so the arm turns the short way round, and make a Cartesian jog the arm cannot make go through the same refusal as a Cartesian move. A joint jog keeps stopping at the limit. I could clamp a Cartesian jog to the last reachable point instead, but that leaves the flange short of the asked step with no signal. Refusing reports it the same way a Cartesian move already does. Alongside this I'll move the kinematics paragraph of the header after the timing rules so each paragraph covers one topic.

Tests should pin four things. First, a Cartesian move whose target joint angle wraps past a half turn rotates the short way. Second, a Cartesian jog into an unreachable pose yields a refusal and ends where it started. Third, a joint jog still halts at its limit. Fourth, the full-circle case keeps its start orientation.